The PostgreSQL translation of ORDER BY is to learn which columns never hold NULL from the declared reference schema rather than from its own hand-kept column list. The server-only VERSION_ESQUEMA table must stay known there, or queries on it would translate differently than before.

Today `DeclareReferenceSchema` installs only `kSchemaSql` and `kLedgerSql`. The translator's NULL handling in ORDER BY relies on a hand-kept list of tables and columns, with not-null columns marked. That list is being replaced by a lookup into the installed reference schema, and the schema reader is learning to record NOT NULL and primary-key columns. The old list includes version_esquema with unica and version both marked not-null. That table lives in the server's db/pg/schema.sql, and probably in neither of the two texts declared now. Without it, the lookup would report the table as unknown, and ORDER BY over it would lose what the list used to say.

I could keep a hardcoded entry for just this table in the translator. But that brings back the second source of truth this work removes. A small CREATE TABLE string in the schema's own DDL is better, because the same reader parses it. Its column types and NOT NULL must match schema.sql. I write unica as NOT NULL PRIMARY KEY, and the reader marks it not-null either way. Adding these names to the reference schema might also touch `PgSpelling`, which still needs a look. A test should translate an ORDER BY on version_esquema with the schema declared. It should show unica and version treated as never NULL, as the old list had them.